XML exports read by our importers sometimes write attribute values in apostrophes, as in NUMER_DOKUMENTU='FV/5/2024', not in double quotes. Parts of the reading code expect double quotes. They include attribute lookup and the text clean-up in the Raks reader. So such files come back with empty values, or with values cut at an apostrophe that came from an entity. Both quoting styles should read the same way. A value in apostrophes should behave as if it had been written in double quotes, and any double quote inside it must stay part of the value. Text content, comments and already double-quoted values must stay untouched. Hostile or broken input must still finish in linear time.

Today pobierzWartoscAtrybutu and the helpers around it look for values delimited by '"'. A file that uses NUMER_DOKUMENTU='FV/5/2024' yields an empty string. Rather than teach every consumer (attribute lookup, the Raks cleaning that strips quotes and semicolons) about two delimiters, I want one normalising pass, wartosciAtrybutowWCudzyslowach, that rewrites apostrophe-quoted values into double-quoted ones before anything else reads them. Inside such a value a literal '"' must become &quot;. Otherwise it would close the new value early. An &apos; entity stays as it is, and the downstream entity handling resolves it later.

The rewrite has to stay tight about where it acts. An apostrophe counts as an opening only inside a start tag, only when '=' precedes it with just whitespace between, and only when the value has a closing apostrophe. I treat a start tag as "<name" up to '>' or the next '<', so a broken tag does not swallow the rest of the file. A '<' followed by whitespace, '!' or '/' is skipped, which keeps text like "a < b='c'", closing tags and comments out of it. A double-quoted value is skipped whole, so apostrophes inside it (M="O'Neil='x'") are left alone. If a value of either kind has no closing quote, the scan stops and nothing after that point changes. That matches the idea that an unterminated value runs to the end of the text.

Most files have no apostrophe values at all, so I first check cheaply whether any apostrophe stands right after '=' (after whitespace). If none does, I return without scanning tags or allocating. zaRownaSie walks back only over whitespace, so checking successive apostrophes covers disjoint stretches and stays linear. The tag scan itself is linear too. Each value search uses find from the current position and the scan then jumps past the closing quote, so no character is visited again. The output buffer is built only once the first rewrite happens, and the unchanged stretches are appended in whole pieces.

Other places need the same care. The Raks reader test gets cases showing that the apostrophe and double-quote forms of the same row clean to identical output. That presumes the call is wired into that reader's path, which I still need to check where it is invoked.

For tests I want a table of input and expected output. It covers a plain row with spaces around '=', an XML declaration in apostrophes next to text content that looks like an attribute, and a double quote inside an apostrophe value. It also covers an apostrophe inside a double-quoted value, an entity inside an apostrophe value, an empty value, comments, closing tags, a bare quoted token without '=', the unterminated cases of both kinds, and the empty string. After normalising, pobierzWartoscAtrybutu must find NUMER_DOKUMENTU for the WIERSZ case. A hostile input of 200000 repeated fragments should finish quickly and keep its size. Its first two fragments show that each double-quoted value swallows the next fragment.